When several applications launch together, the tracker runs a full refresh pass, including a window-list snapshot on the accessibility queue, once per launch notification. It should do one pass for the whole burst, and it should skip queued passes whose results would be discarded anyway.

Today handleLaunched calls refreshApps directly. Each call bumps refreshGeneration_ and puts a closure on axQueue_. That closure checks only whether the tracker still exists, so every queued pass runs computePass even when a newer pass or an invalidation has already overtaken it. Completion probably throws the stale result away, but the work has already been done. A burst of launch notifications, arriving one at a time on the main queue, therefore costs one snapshot per application.

I want two guards. On the main side, handleLaunched sets a launchRefreshScheduled_ flag and posts a single mainAsync that clears the flag and calls refreshApps. By that next turn the later launch notifications have been handled. scheduleThrottledRefresh should return early while that flag is set, because the pending launch pass will cover whatever it was asked to do. On the queue side, refreshGeneration_ is touched only on the main thread, so the queue needs its own copy. I am adding a shared atomic, queueGeneration_, and funnelling every increment through raiseRefreshGeneration so the atomic can't drift. That covers refreshApps, invalidateRefreshGeneration, and the termination path. The closure captures the shared_ptr to the atomic, not the tracker, and returns if the stored value differs from its own generation. Relaxed ordering is enough, because a stale read only means a pass runs that would have been discarded anyway.

Tests should pin down that N launches within one main turn produce one computePass, and that a pass invalidated before the queue picks it up never runs.